On several desktops the main window never gets a task-bar button, even with the task-bar setting on. Without a notification area, hiding the window is meant to minimise it to the task bar, but the minimise is sometimes lost when the window has only just been shown. Restoring it from the task bar does not always bring the panel back. Minimising the shown window with its title-bar button can leave no way back at all. A stored position that lies off every screen puts the window out of reach. It should appear on a screen, and the stored position should stay as it is until the user moves the window.

Today the window is created with kToolWindow, which is Qt::Tool plus a bare title bar. Only while it waits minimised for want of a tray does ApplyWindowFlags swap it to an ordinary window with a minimise button, and it swaps back when the window is shown. The trouble is that Qt makes tool windows transient for its hidden leader window, and task bars list no such window. So the task-bar setting can never produce a button for the normal window. I'll drop the tool flag for good and use one set of flags, a plain Qt::Window with a title bar and the close box only when the player asks for it. The task-bar entry then rests on the skip-taskbar state alone. That removes ApplyWindowFlags and the flag swapping in RenderVisible. RenderBorderIcons is left as the one place that changes flags. setWindowFlags hides the window and may forget where its frame stood, so I keep pos() first and move back before showing again, minimised or not.

With no tray, hiding sets minimisedForTray_ and calls RenderTaskButton where the code used to force the entry with SetTaskbarEntry directly. RenderTaskButton probably has to give an entry whenever minimisedForTray_ is set, and its body still needs a look. It then asks for the minimise. A showMinimized on a window the window manager has not taken on yet gets missed. So I'll check the manager's WM_STATE through the new WindowManagerState. While the window is visible but still Withdrawn, I'll retry on a timer, up to kManageTries times at kManageWaitMs apart. After that, with no manager, I minimise anyway. Each retry stops if the form became visible or the tray-minimised state ended.

Coming back from the task bar is the other half. changeEvent alone is unreliable, because the WindowStateChange does not always arrive, and Qt may still think the window is minimised. So a spontaneous showEvent also counts as a possible restore. Both paths go through one check. It trusts the manager's state when known, needing Normal. It falls back to isMinimized when the state is Unknown, so the first mapping of a window that is about to be minimised is not taken for a restore. ShowPanel stays queued, since showing the panel changes the window inside its own event. In the visible branch, isMinimized also counts alongside minimisedForTray_ for showNormal, and RenderTaskButton runs on every show. Now that the title bar can minimise an ordinary window, a user minimise of the shown window is treated as a click on SpeedButton1, the hide-to-tray button, so a way back always remains.

For the off-screen position I'll feed the form's rectangle and the screens' available geometries to PlaceOnScreen. I keep the result in placed_ and move there. ReportGeometry must not write that corrected spot back as the user's choice. When x and y equal placed_, it reports the stored Left and Top instead, and any other position is the user's. When nothing was corrected, placed_ equals the stored values, so this is a no-op.

While here, the first show also queues a trace of the main controls' geometry: the list, the tray button, the three labels and the tool-bar buttons. It waits until the tool bar has laid out its buttons and skips controls without an object name.

Tests should pin down that a position of -5000, 32767 puts the frame's top-left corner inside the screen's available area, that the form keeps -5000 and 32767, and that a later user move is reported. The no-tray test should no longer expect Qt::Tool after the window is shown again. The header gains the new members and constants. The platform header needs the manager-state query.